When the spreadsheet program's working profile folder cannot be used, the user sees only a generic failure. The message should name the folder, or say that HOME is missing when there is nowhere to put it, so that users can fix their environment themselves.

messageFor turns each SpreadsheetFailure into a Japanese message, using the error's subject where one exists. Profile problems surface in OfficeSession::connect, which wraps OfficeProfile::acquire and catches every std::exception, passing it through fail(error.what()). So even a precise SpreadsheetError thrown by profile setup probably ends up flattened into a generic failure. I add a profileFolderUnusable case. When the subject is empty, no location could be worked out, so the message points at the HOME environment variable. Otherwise it quotes the folder and asks the user to confirm it belongs to this user and cannot be written by other users.

In connect I need a catch for SpreadsheetError that rethrows, placed before the std::exception handler, so the specific failure is not re-wrapped. Whether acquire or defaultProfileRoot actually throw this failure with the right subject still needs checking. Tests should cover both message branches, with an empty and a non-empty subject, and should check that a SpreadsheetError from acquire comes out of connect unchanged.